Value labels on the box axes collide with their own tick marks. A label is placed at the tip of its mark, so when the marks point into the box the mark runs straight through the text. Labels should instead sit clear of the whole mark, on whatever side their anchoring puts them, whichever way the marks point. The angle axis's labels should stay where they are. Separately, when an axis's text style has its alternation switch on, crowded labels should go on two alternating rows so that they all fit instead of being thinned.

Today `DrawBody` asks `label_origin` for an origin. That origin is `AnchorLabel` applied at either the middle vertex or the end vertex, depending on `label_at_middle_`, using the tick's text style or a plain one. `LabelRect` calls `label_origin` too, then works out the style choice and the rotated extent a second time. It sets left to the origin and right to origin plus `w`, and top depends on whether the angle is positive. The anchoring only ever looks at the one point. When the end vertex is the inner tip of a mark that points into the box, the segment from the middle vertex to it lies on the side where the text is placed, so the mark crosses the label.

I want placement to live in one private function that returns both the origin and the rectangle, so that drawing and layout can never disagree. I'll call it `place_label`, with `label_style` choosing the style. `DrawBody` then discards the rectangle, and `LabelRect` just measures and calls it. I'll build the rectangle from min and max of origin and origin plus extent. A turned text can give a negative `w` or `h`, and the old code would then have produced a rectangle with left greater than right or top greater than bottom.

To fix the collision I keep the anchoring as it is and then shift the result. I could swap the anchor to whichever endpoint lies on the label's side, but that would blur what `label_at_middle_` means and would need a side decision anyway. The shift works like this. After anchoring, if the rectangle lies wholly at or below the anchor's y, I move it down so that it starts past the larger y of the two mark points, plus a gap of 2. If it lies wholly at or above, I move it up past the smaller y. The same applies in x. A label centred on the tip in one dimension satisfies neither test there, so it isn't moved in that dimension. If the mark has no extent in a dimension (both ys equal, or both xs equal), I skip that dimension. The shift applies only when a new per-tick switch is on and the label is anchored at the end, not the middle. `AddTick` turns the switch on for every axis except kind 7, the angle axis, whose marks run out from the centre and whose labels should keep their tips. The switch needs a setter and getter on the tick, plus a member that starts at zero.

For alternating rows, the tick gets an optional non-owned style pointer, and `label_style` prefers it over the tick's own style. The axis owns two copies of its text style, one set to `SetVAnchor1` and one to `SetVAnchor2`. In a new `assign_rows`, called at the start of `layout`, it hands them out in turn to the ticks whose labels are shown. When alternation is off, it clears the pointers. Because `LabelRect` goes through the same function, the thinning pass sees the row placement and should keep more labels. `DrawBody` still decides font and colour from its own `styled` test, so a row style affects only anchoring.

The header needs the new setters and members, and the `label_origin` declaration replaced by the two new functions. `<algorithm>` is needed for min and max.

Tests should cover marks pointing both in and out on x and y. Every drawn label's rectangle should avoid its mark's box. X labels should lie wholly below their marks and y labels wholly left of theirs, and the image should show ink inside each label rectangle. For alternation, a crowded x axis should keep more labels than with one row. I'd pin the count to the 11 I expect for that data. No two labels should overlap, neighbouring labels should differ in top while every other label shares a top, and no label should touch its mark. Switching alternation off should bring back the single thinned row.